Taking back a part line from a repair order can run twice when two computers act on the same line at once. Each run returns the stock, records a movement and lowers the order sums, so stock and totals are inflated. Taking back a line must take effect exactly once.

Today takeBackPart reads the line (idPart, amnt, priceLV) and handles the serial-numbered replacements. It then calls stock::addToStock, writes a movement with addMove, and only then deletes the PartsInPor row without checking whether anything was deleted. If a second session reads the same line before the first one deletes it, both go on to add stock, log a movement and subtract the delta from the order sums. Moving the existence check to the read would not help, because both reads succeed. I would rather claim the row first: right after reading it, delete it by id and idPor and test the affected-row count. The second session's delete probably blocks on the row lock until the first commits. It then deletes zero rows and returns the empty result, which the caller treats as rolled back, so it writes nothing. Adding idPor to the delete also stops a line id from another order from matching.

Before deleting I call q.finish(), so the open select does not hold the result set while the same connection writes. The old delete at the end goes away. I should check that db.execute returns the affected-row count and that returning early really rolls back the transaction. A test should take back the same line from two sessions and check that stock rises by amnt only once, that there is a single movement and that the order sums drop once. It should also check that a lineId belonging to another idPor changes nothing.